The layer's errors need to name what went wrong and where. Today the same file reached through a different path spelling, such as "./c.bin", slips past the in-use checks. Closing a file that never got a group, and writing a descriptor on a read-only file, also fail with unclear messages or no error. Each case should give a clear reason and a message saying what happened.

The ErrorsSayWhatAndWhere table already covers a double open of c.bin, a file held for reading and then created again, which gives Reason::InUse and "open for reading". The in-use check probably compares paths as plain strings. That would mean path("./c.bin") is treated as a different file, and a reader opened beside a writer under another spelling gets through. I want the check to key on a normalized or canonical path instead of the raw text. I would rather fix the key than try to catch each spelling one at a time. The reading case's message should also name the spelling the layer used, so it will contain "open for reading through the layer as '".

Two more gaps come next. A file created and closed with no group should raise Reason::Invalid and say "without any group". A write_descriptor call on a group of a read-only file should raise Reason::ReadOnly and say "takes no descriptor". It should not fail further down with a confusing error. I need to check where close and write_descriptor do their validation. The tests pin down the reason and a message fragment for each case, including both spellings of the in-use conflict.